The command-line tool can outline a glyph only by naming a character. That leaves no way to inspect glyphs that no character reaches, such as ligatures or alternates. It also cannot show the glyph that vertical Japanese text uses in place of the horizontal one, and it cannot sweep a whole face in one run. Users want to ask report and render for a glyph by its index in the face, or for a character's vertical form. They also want to dump every glyph of a face, as JSON Lines from report or as one SVG per glyph into a directory from render. An index past the end of the face should fail with a clear message that gives the face's glyph count.

Today `Run` picks the face and then calls `Fetch`. `Fetch` builds a `DeviceContext` and calls `FetchForDisplay` with only `request.Character` and the face name, so the request carries nothing beyond the character. The parser and `CommandRequest` are gaining `GlyphIndex`, `Vertical`, `AllGlyphs` and `OutputDir`. This file has to honour them. The window is moving to `FetchRequestForDisplay` with a `GlyphRequest` of text, index and vertical flag. The CLI should build the same request from `request.Character`, `request.GlyphIndex` and `request.Vertical`, so both paths resolve glyphs the same way.

Every-glyph mode does not fit the single-glyph flow. There is no character to fetch, and the output is many records. So I branch right after the face name is known. Report with `AllGlyphs` goes to `ReportEveryGlyph`, and render with `AllGlyphs` goes to `RenderEveryGlyph`, passing the font engine, the face name and, for render, the request. I expect those to live in a new face-export unit, which still needs writing along with `GlyphCountOfFace`. The parser already requires `--json` for report `--all`, and `--output-dir` with `--format svg` for render `--all`, so this file need not recheck those.

An out-of-range index should not quietly fall through to an empty `FetchedGlyph` plus the generic missing-glyph warning. That would read as if the face lacked the glyph, not as a user error. Instead I check the index against the face's glyph count before fetching. I fail with the bad index and the count, and add the range "0 to count−1" only when the count is non-zero, so an empty face does not print a nonsensical range. The check compares with `<`, so an index equal to the count is rejected. The check returns an empty string when no index is asked for, so ordinary character requests pass through unchanged.

Tests should pin down several things. The index equal to the glyph count must fail and the index one below must succeed. The message text must be checked, including the zero-glyph case. A vertical request should reach the fetch. Both `--all` paths should dispatch before any single-glyph fetch happens.